When the disk fills up while receipts are being written, the batch can still report success. It can leave behind receipt PDFs, the combined PDF, or the issuance register that are cut short and will not open properly. A write that stops partway does not always show up as an error, so nothing catches it. Each file should either be written in full and put in its place, or be left out with a clear message that explains why. The user needs to be able to trust that every file reported as written is complete.

Today each output file goes through a QSaveFile. writeSinglePdf opens one for a single receipt, hands it to a QPdfWriter, paints the page, and commits. CombinedPdf keeps a QSaveFile and a painter open for the whole run and adds pages as receipts are written. writeRegister copies the finished workbook into a QSaveFile and only checks that write did not return a negative number. The flaw is that QPdfWriter writes into the device but never looks at what those writes return. When the disk is full, a write can also come back short without setting an error. QSaveFile then has no reason to refuse, so commit moves a truncated PDF into place.

The fix belongs at the device level, because that is the only place every byte passes through. I want a small QIODevice that wraps a QSaveFile. It forwards each writeData call and records whether any write came back shorter than asked. After the first short write it refuses everything else. Its commit closes itself and cancels the save if anything went short, so the temporary file never replaces the target. Otherwise it commits as before. I open it Unbuffered so that QIODevice's own buffer cannot hide a short write from writeData. A failure message needs two sources. If the QSaveFile has an error, its errorString is used. If not, the problem was a silent short write, and the message should say the file could not be written to the end because the disk is full.

Once that device exists, there is no reason to keep two ways of writing a PDF. CombinedPdf already does everything a single receipt needs: open, add pages, and keep the file only when it holds at least one page and the painter ended cleanly. So I generalise it into one PDF file class over the checked device and use it for each receipt too. writeSinglePdf goes away. The finish path also gets simpler. At present it calls cancelWriting and then commit just to throw the file away. Instead it can call discard, and the QSaveFile probably cleans up its temporary file when it is destroyed; that still needs a check. Both call sites report the device's failure instead of the QSaveFile errorString. For the register, the checked device replaces the QSaveFile, so a short copy of the workbook is caught as well as a negative return.

There are edge cases. If the target cannot be opened, the device never opens itself, so the PDF writer is never created. The single receipt then has no pages, finish discards it, and the message falls back to the QSaveFile's own error. A receipt that fails stops the loop before its page is added to the combined file, so the combined PDF holds only receipts that were written whole. If the combined file itself goes short, finish returns false. The existing error about the combined file then shows the QSaveFile's message from cancelling the save, not the disk-space message, when no other error is already set.

Something else needs attention. writeReceipts runs on a worker thread, and the caller passes it the window's layout by reference. The window may fill that layout again, so the worker should paint from its own copy. I will adjust that caller as well.

A test should use a target where writes come back short. It should pin down three things: no file appears at the target path, the outcome reports the disk-space message, and the batch stops at that receipt. It should also confirm that a combined PDF with no pages is not left behind, and that a normal run still commits every file.